The regular expressions that validate sudoers content are written out twice: once in the sudoers library, where the rules are generated, and again here in kiv's core pattern accessors. These cover log server addresses, include file paths, agent lines, window rules, conflict markers, numeric users and include directives. The two copies can drift apart. If one side is tightened and the other is not, kiv will reject rules that the library wrote, or accept rules that the library would refuse. Kiv should check sudoers content against the same patterns that produce it. A pattern that fails to compile should still stop startup with a clear log message.

Each accessor in this namespace currently builds a function-local static through Compile, handing it a literal pattern string. Compile presumably allocates the RE2, and judging by the shared code, it logs and exits when compilation fails. The sudoers-related accessors are sudoLogServer, sudoersPath, sudoersAgentLine, sudoersWindowRule, sudoersConflict, sudoersNumericUser and sudoersInclude. Their literals duplicate patterns that the sudoers library also needs when it emits rules, such as the agent-name charset, the NOTAFTER/TIMEOUT shape of window rules, and the conflict keyword list. Nothing ties the two copies together, and that is the real problem.

The library should own these patterns, so I'll have it expose accessors returning const RE2 references: logServerPattern, pathPattern, agentLinePattern, windowRulePattern, conflictPattern, numericUserPattern and includePattern. Kiv then references those directly. I could have the library export the pattern text and keep calling Compile here, but that would compile each pattern twice and still leave two RE2 objects that callers could confuse. Sharing the object is simpler. Still, kiv's rule is to log and exit when a pattern doesn't compile, and an RE2 built elsewhere doesn't go through Compile. So I'll add a small Checked helper that tests ok() and logs the pattern and error before calling Exit(1). Each static is then initialized once, on the first call, so the check runs once per pattern. sudoersRootLine isn't in this set and stays as it is. The new include needs the sudoers library as a build dependency of this target, which I have to add.

The sudoers side has to define those functions, and it must not abort on bad patterns itself, or Checked never gets the chance to report. Tests should confirm that each kiv accessor returns the very same object as its sudoers counterpart, for example by comparing addresses. They should also confirm that a valid sample, such as an agent window rule line or a host:port log server, still matches, and that a malformed one is still rejected.